The chart currently decides whether its kept pictures are still current by building a big key on every repaint. The key holds geometry, style, font, caption colour, a summed scale generation, layer and class visibility, and more, and each repaint compares it with the last key. This is costly, and it is easy to miss a state that should invalidate a picture. The aim is for every state change to say right away which picture went stale. That includes a layer scale's picture changing or a new scale coming into use.

Today TLayerAxes::DrawGeneration calls makeShownScales, then adds each made scale's own DrawGeneration to the count of scales made (the mutable `made`). The chart polls this through the repaint key, so a new scale or a redrawn scale changes the sum and the pictures are redrawn. Polling like this forces scales into existence just to read a number. It also couples the layer axes to a comparison scheme that is going away, because the chart is moving to explicit ForgetControl/ForgetArea calls through a stale() helper.

So I replace the counter with a push. TLayerAxes takes an `onScaleChange` notify event, defaulting to empty so other constructions still compile. It hands that event to each scale's new OnPictureChange as the scale is made, and it fires the event once for the new scale itself, since a scale made is drawn from then on. Disconnect also has to clear OnPictureChange on every made scale, otherwise a scale could call back into a chart being torn down. The chart wires the event to stale(TChartPart::Both), because a scale drawn differently moves the grid and items inside the data area as well as the outer area. DrawGeneration and `made` go from the header. TScale's own drawGeneration is replaced by OnPictureChange, which should fire even while painting is suspended. A test should check that making a scale, and changing one scale property, each invalidate both pictures exactly once, and that nothing fires after Disconnect.